Four places in this XML helper code each carry their own copy of the same non-recursive, depth-first walk over a node's descendants: stripping blank text, collecting an element's text, checking whether a document needs a Unicode encoding, and finding a node by attribute across the document. The copies have to agree on subtle points, such as descending only into elements and never into entity references, and on not using the stack however deep a document nests. Keeping them in sync by hand is fragile. I want one shared walk that all four use, with no change in behaviour.

Today each of StripBlankText, AppendText, NeedsUnicodeEncoding and the document-wide branch of FindByAttribute repeats the same loop. It starts at top->children, does its own check on the node, descends into node->children only when the node is an XML_ELEMENT_NODE that has children, and otherwise moves on with NextSkippingChildren(node, top), which returns null once the walk climbs back to top. The per-node work differs between the four, but the traversal is identical. Only one copy, in StripBlankText, states that it is iterative so depth costs no stack. None of them says why entity references are not descended into: their children belong to the entity's declaration, not to the tree.

I'll pull the traversal into a single template helper that takes the top node and a visitor. The visitor returns true to stop, and the helper returns the node it stopped at, or null when it visited everything. That one return value covers all four callers. StripBlankText and AppendText always return false and just accumulate. NeedsUnicodeEncoding turns its switch into a lambda and tests the result against nullptr. FindByAttribute returns the result of MatchesAttribute directly and hands back the found node. A template, rather than a std::function, keeps the visitor inlinable, which matters for AppendText since it runs over every text node. I'm also choosing not to make the helper recursive, even though that would read more simply. The whole point of the existing loops is that nesting depth must not grow the stack.

Order matters for keeping behaviour equal. The old loops ran the check first and decided whether to descend afterwards, and only for elements. The visitor has to see every node, including elements, before the descent decision. Checking text nodes before descending is harmless because text nodes are never descended into. For NeedsUnicodeEncoding, the element case loops over attributes and returns true from inside. In the lambda that return now ends the visit, which is exactly the old early exit from the whole function. Every other branch has to end in an explicit return instead of break.

One constraint needs writing down. The helper reads node->children and then calls NextSkippingChildren on the node after the visit, so a visitor must not unlink the node it is given. StripBlankText already respects this by collecting blanks into a vector and unlinking and freeing them only after the walk ends. I'll keep it that way and state the rule in the helper's comment, together with the entity-reference explanation and the no-stack guarantee, so the reasons live in one place.

Nothing outside these functions should need to change. The helper sits right after NextSkippingChildren, before its first user. The comments that were specific to each loop shrink to what is still local to it, such as AppendText's note that comments and processing instructions inside an element are not part of its text. FindByAttribute's earlier branch, which returns nullptr on its own path, stays as it is.

Tests should pin the unchanged behaviour. A deeply nested document should still strip blanks and collect text without overflowing. Whitespace-only text between elements should disappear while mixed text stays. Text under comments and processing instructions should be left out of AppendText. A name, comment, PI or CDATA section beyond Latin-1 should still be detected anywhere in the tree, while such characters in plain text alone should not be. FindByAttribute should return the first match in document order. An entity reference whose declaration holds matching content should be neither searched nor counted.